The main window keeps every control as a public field under an awkward name, and tests and other parts of the program reach straight into those fields. Only a handful of controls carry an object name, so the rest cannot be found by name. Screen readers also get little from the window: the icon-only toolbar buttons, the set-time button, the toolbar and the menu bar are announced without a name. The window's controls should become private, every one of them should be findable by a stable, predictable object name, and each button should be announced by what it does.

Today buildControls in TAMainForm creates the menu bar, the labels, the two progress bars, the transport toolbar, the time picker and the settings tabs, and stores each in a public field. Examples are MainMenu1, PanelTop, PageControlSetting and volumeBar. At the end it gives object names to sixteen of these: the bars, the toolbar, the picker, the set-time button, the labels and the six toolbar actions. Everything else has no object name. That covers the panels, the tabs, the group boxes, the address controls and all the menus and menu actions. Code that needs those controls has to reach the field directly.

I want the controls private. The header comment will say that a control's object name is its member name without the trailing underscore. That rule only helps if every control actually gets a name. So I am renaming the class to MainWindow and the fields to descriptive names with a trailing underscore, such as topPanel_, settingsTabs_, playerTab_ and exitSavingSettingsAction_. The naming then moves out of buildControls into a function of its own.

I could write one setObjectName call per control, as the existing code does. With well over seventy controls, though, a table of object/name pairs walked in a single loop is far easier to audit against the rule. Each entry sits next to its member, so a missing or misspelt name stands out. The numbered index actions do not fit a table. For those I loop n from 1 to kIndexEntries and name them playEntryAction%1 and registerEntryAction%1. I still need to confirm that playEntryActions_ and registerEntryActions_ really hold valid pointers at indices 1 through kIndexEntries, because the loop starts at 1, not 0. The loop dereferences every pointer, so naming has to run after buildMenus and buildSettingsTabs have created everything. Calling it last in buildControls does that. If a future control is left null, startup will crash rather than silently skip it, which I am fine with.

Accessibility comes along with this change. Each icon-only tool button now gets its hint as its accessible name, taken from the widget behind the action. The set-time button gets its tooltip as its name. The menu bar and the transport toolbar get names of their own. The speed button is different, because its visible text is the current speed, and that is a fine name. I only give it the tooltip as an accessible description, so the reader can still tell what pressing it does.

Other code has to follow the rename. The signal wiring will connect the new action names to renamed handlers. The skip action gets no handler, with a comment explaining that its click does nothing. The settings table that maps menu flags to profile keys currently stores pointers to members. Because the members become private, it will store object names instead, such as "ignoreCapsLockAction". Those strings must match the naming table exactly, or a flag will quietly stop loading and saving. The services struct becomes WindowServices and the progress bar class becomes ProgressBar. Their includes and any remaining users elsewhere still need checking.

A test should build the window and look up every name in the table, plus each numbered entry action. It should confirm that each lookup finds exactly one object of the expected type. It should check that each toolbar button's accessible name equals its tooltip, that the set-time button is named, and that the speed button's description is its tooltip. It should also round-trip the menu flags through the settings file, which proves the string keys still resolve.